The `protected:` access specifiers in the `ITypeInfo` and `ITypeLib` interface declarations sit flush at column zero, unlike the project's formatting convention for access specifiers inside structs. This makes the header inconsistent and noisy under the formatter. They should be indented to match the expected style.

Both `ITypeInfo` and `ITypeLib` derive from `IUnknown`, declare their pure virtual methods, then close with a `protected:` section holding a defaulted destructor. That specifier is the only line in each struct that starts at column zero, while the members are indented by four spaces. A formatter configured with an access-modifier offset would probably want it at two spaces, so running it produces churn in this header. I'm moving each `protected:` to a two-space indent so it sits between the struct brace and the member indent.

This is whitespace only. The destructors stay protected and defaulted, and the virtual method list and its order are untouched, so the vtable layout and the behaviour don't change. No code change can break here, so no new test is needed; a formatting check that passes over the header is enough. Other interface declarations in the project may need the same treatment, and I should check them so the style stays uniform.